The route command-line tool accepts only the twelve coordinate texts typed one by one. A route the window has already saved as a Gyrena data file (.gdf) cannot be handed to the tool, so the user has to copy the coordinates out by hand. Let the tool take a single data-file path (with or without --boxes) and print exactly what the same twelve texts would print. When the file cannot be opened or is not a valid data file, the tool should say what went wrong and, where it can, on which line, and it should exit with status 1.

Today main collects every non-option argument into texts and demands exactly twelve. Any other count goes to usageError with "expected 12 coordinate texts". Those twelve are then handed to printRoute as a fixed-size span in argument order: the start latitude degrees, minutes and letter, then the start longitude the same way, then the end. There is no path from a saved data file to a route. A single argument is treated as wrong usage and exits with status 2.

A lone argument can never be a valid set of coordinates, so it is free to mean a file path, and no option is needed. I'll branch on texts.size() == 1 and read the file. If that succeeds I call the same printRoute with the twelve texts. Reusing printRoute is the point: the file form must produce byte-for-byte the same stdout, stderr and exit code as typing the texts, including "Same Location!" and status 1. The count message also changes to mention the file form, and kUsage and kHelp gain a line each. The exit-status paragraph must say that an unreadable file also gives 1, not 2, since the usage was correct.

For parsing I use the project's data-file reader, gyrena::readDataFile, which returns either a LocationData or a FileError. I won't write a second parser here, because the window and the tool must agree on the format. That reader stores the coordinates in its own order, kDataFileComboOrder, keyed by list number (ComboN). The tool's argument order is a different sequence of combo numbers: 1, 2, 9, 3, 4, 10, 5, 6, 11, 7, 8, 12. Neither order can be assumed to match the other, so I'll add a small table of the argument order. For each position I look up that combo number in the file order. This keeps the mapping explicit rather than relying on the two orders happening to coincide.

On reading the file: I open it in binary mode so that CRLF and LF files both reach the parser unchanged, and line endings stay the parser's concern. I read at most kDataFileReadLimit bytes, so that a large file picked by mistake is never loaded whole. Then I trim the buffer to gcount(). An open failure and a bad() stream each get a message with strerror(errno), prefixed by the path. For a FileError I print its what text. I append " (line N)" only when line is positive and the text doesn't already mention a line, to avoid saying it twice. An empty file should go through the parser and produce its own error rather than a special case here.

--boxes has to keep working with the file form. It is parsed before the count check, so it carries through to printRoute without extra handling. The "--" escape still applies too. A path starting with "--" can be given after "--", and it will be counted as the single text.

Tests should run the tool both ways, with and without --boxes, and compare exit code, stdout and stderr exactly. Cases: an ordinary route with CRLF line ends, a reversed route with LF ends, a route over the pole, and the same-location failure. Unreadable cases should check exit status 1 and that stderr names the place: a file that is not a data file ("first line"), one that ends early or has a non-numeric degree line ("line 9"), and an empty file ("empty").